Big folders make the plan's name tables slow and heavy. A folder can hold tens of thousands of names, and every lookup probes slots that each carry a full copy of the name's view, which is 24 bytes. Hashing through the standard library costs more than the probe it feeds, and rehashing moves those wide slots around. I want lookups, inserts and rehashes on these tables to be cheaper in time and memory. Their behaviour must not change: the same names map to the same values, and erasing and reusing entries still works.

NameTable is open addressing with linear probing. Each Slot holds the name as a string_view into the table's own blocks, plus a 32-bit copy of the hash and an index into values_, with kEmpty and kErased as sentinels. That makes a slot 24 bytes. Insert rehashes once used_, which counts erased slots too, would pass three quarters of the slots. It doubles only when the live count would pass half; otherwise it rebuilds at the same size to drop tombstones. Hash is std::hash over string_view, cut down to 32 bits for storage.

The cost sits in the probe. A folder's table is walked and moved as a whole, and most of each slot is a name that matters only once the hashes already agree. So I move the names out of the slots into a vector that runs parallel to values_, indexed by the same value number. A Slot becomes just the hash and the index, eight bytes. Lookup compares keys_[slot.value] only after slot.hash matches. I could have stored a pointer or a short prefix in the slot instead, but the value index already names the entry, so a parallel array costs nothing extra in the slot.

With slots this small I can afford shorter probe runs. The rehash trigger becomes half full, and the table doubles when live entries would pass a quarter. After a rebuild there is plenty of room, and the slots of a table at half load still take less memory than the old ones did at three quarters. Reserve keeps its sizing and now also reserves keys_ for count names.

For the hash, names are short, so I read eight bytes at a time with memcpy and mix them with a multiply and a shift-xor fold. The length is mixed in at the start. Tail bytes are packed by position into one last word, and a final multiply folds the high half into the low 32 bits. Now the hash is a uint32_t end to end, so Lookup's parameter and the comparison against slot.hash need no casts. Because the index comes from hash & mask, all 32 bits should be well mixed, and that is why the final fold is there. Byte order affects the value, but it is stable within a process, which is all the table needs.

The parallel array has to follow values_ everywhere. NewValue grows keys_ alongside values_, and Clear empties it. Insert writes the slot first and then stores Keep(name) at the slot's value. That matters when NewValue hands back a freed index, because the stale key left there is overwritten. An erased slot is never compared, so a stale key causes no harm in between. I still need to look at Rehash and Erase. If either of them reads slot.name, it must switch to the parallel array or to the hash alone. Elsewhere, DiskModel now reserves twice the listed count, which leaves room for a new name beside each listed one.

A test should cover names of length 0, 7, 8, 9 and 16. It should include pairs that differ only in a tail byte, and names of the same length that share their first eight bytes. It should erase and reinsert names so that freed indices get reused with new names, and then check that each name finds its own value. It should grow well past several doublings, call Clear and insert again, and confirm that added is reported correctly throughout.